Basic-auth users who logged in successfully a short while ago get refused with 429 whenever their address is throttled. Failed logins by others sharing that address, such as behind a proxy, cause this. Their credentials are no guess. The throttle should stop new guesses only, and let already-verified logins through.

Today `Realm::verified` takes the realm mutex with `std::try_to_lock` and returns empty whenever the lock is held. That suits the event loop, which must never block and sends an empty answer off to a processor. I now want a throttled request on a processor thread to accept credentials that were verified recently. There, a spurious empty answer just because another login holds the mutex would wrongly turn a known user into a 429.

So I add a `mayWait` flag, defaulting to false so loop callers keep their behaviour. The lock starts deferred, then either blocks on `lock()` or tries once with `try_lock()`. Waiting covers only the mutex: an uncached user still gets empty, nothing is loaded and no hash is checked. The header comment needs rewording. A test should hold the mutex from another thread and check two things: that `mayWait` false returns empty, and that true returns the principal once the lock is released.